Projects saved on Windows store file paths with backslashes, such as "C:\maps\a.bmp". On Linux, Path_Split looks only for "/", so it cannot separate the folder from the file name in these paths. It should treat "\" as a separator as well, so these projects load correctly.

Path_Split currently finds the separator with rfind('/'). It sets err_flag when the last slash is the final character. A Windows path such as "C:\users\Pilote\Mes cartes\004b2su1.bmp" contains no "/", so the whole string is treated as the file name with no folder. I want to search for the last of "/" or "\", because projects can mix the two, as in "C:/maps\sub/a.bmp". I don't want to convert backslashes to slashes first. The folder should come back exactly as the user wrote it, for example "C:\maps". Mapping a drive path to a Linux folder is a separate job.

The edge cases are these. "C:\a.bmp" should give folder "C:". A trailing "\" must be an error, just like a trailing "/". A leading "\" with nothing in front of it, as in "\a.bmp", must also be an error, because it would leave an empty folder. The existing check that rejects names like "a+b.bmp" still has to apply after a backslash. The table tests should pin down each of these cases, plus two mixed-separator paths.